Every CLI command parses its own argument list, repeats the option names it accepts, and separately keeps a hand-written synopsis string that can drift away from what the parser actually accepts. The same holds for scan-style commands that select categories. I want option declarations, `--json` handling and the usage line to live in one shared place, so commands only read options that are already parsed. User-facing options and error messages should stay as they are today.

Right now ScanSelection::parse takes a raw QStringList. It calls CommandArguments::parse with file-local constants for `--only` and `--json`, pulls positionals from the result, and reads the two flags with hasFlag. Its static synopsis() hard-codes "КАТЕГОРИЯ [--only ИМЯ…] [--json]". The feedback, usage and update commands follow the same pattern, each with its own option lists and synopsis. The commands are moving to an already-parsed CommandCall that offers positionals(), json(), isSet() and value() with bare option names, and that also provides console and environment. So ScanSelection should accept a CommandCall as well. Parsing then fails before ScanSelection is ever reached, which lets me delete the early-return branch and the option constants. The JSON flag comes from call.json(). `--only` is queried as "only", without the dashes, the same way usage now passes bare "depth" and "top".

The synopsis moves out too, because the declaration that produces the parse rules should also produce the usage line. I keep details() unchanged. The checks stay as they are: a missing category still gives "не указана категория; допустимы: " plus the list, and `--only` with no names still gives "после --only нужны имена строк". Whichever code builds the scan commands' CommandCall probably still has to declare "only" and "json" for those commands, and every caller of parse has to change. Tests should confirm three things: the category and names come from positionals, `--json` sets m_json, and `--only` with no names is still rejected with the same message.